Converting clipboard text that looks like HTML hands it to Qt unchecked. Hostile markup, such as tables nested thousands deep or tens of thousands of cells, can hang the layout for minutes or overflow the stack. Clipboard HTML should get the same bounds as an HTML file, and whatever is too large should be converted as plain text.

Today convertANSI2Unicode checks looksLikeHtml and, when that passes, gives the raw string straight to QTextDocument::setHtml. The bounds that HTML files get on import are probably applied on the file-reading path, so clipboard text skips them. Qt's layout of nested tables grows fourfold in time with each level, so a pasted string of nested tables can stall the worker or crash it. I'll run the text through the same HtmlMarkup type the file path seems to use and not write a second set of checks here. When refusal() is empty, setHtml gets markup.html(), which has deep nesting flattened. When it is not empty, setPlainText gets the original text. Non-HTML text skips HtmlMarkup, which is given an empty string. The editor's paste and drop path needs the same treatment.

The test should pin down two cases. Tables 4,000 deep end up at a table depth of 8 and keep their Kannada text. A 20,000-cell table ends up with no tables at all, and its text is still there.